The text batcher keeps queued glyph quads until it flushes. If a font texture is released first, a later flush still binds it. If the render system goes away, teardown still calls into its buffers. Queued text should never bind a released texture, and the batcher should shut down cleanly without touching a dead engine.

Today ImageRenderUnsort only knows device loss and reset. releaseBuffers abandons the sorter's run and releases both batch buffers, and restoreBuffers recreates them. Nothing lets a font say "this texture is going away". Its buckets and the sorter's open run keep pointing at the texture and bind it on the next flush. Releasing buffers also calls into a buffer whose render system may already be gone. So I need two operations. The first is forgetBuffers, which drops the sorter's run with forgetRun, forgets both batch buffers without calls into them, and empties the buckets. The second is dropQuadsOf(texture), which ignores a null texture, clears the texture and vertices of every matching bucket, and abandons the sorter's run when getTexture on the sorter names that texture. A run holds quads of one texture only, so checking its texture is enough.

The sorter needs the new forgetRun and a getTexture accessor. The fonts are moving onto a shared CellFont base, which probably calls these on release and engine teardown, and that still needs a look. Tests should check three things: a flush after dropQuadsOf binds nothing for that texture while other buckets survive, an open run on the texture is abandoned, and forgetBuffers makes no buffer calls.